Tests that create a scratch address book sometimes fail at setup with a "connect:" failure. The source is committed to the registry, but connecting to it right away can find no such source, especially on a loaded machine. The scratch address book should connect reliably once its source is committed, and still report a clear failure if the source never becomes reachable.

Right now the ScratchAddressBook constructor commits the new source with e_source_registry_commit_source_sync. It then makes one call to e_book_client_connect_sync with a wait of -1, so the call does not block on its own main loop. When that single attempt fails, it reports ADD_FAILURE with the error message. The trouble is that a successful commit does not mean the address-book factory already knows about the source. The registry passes the news on a little later, and on a busy machine that can take seconds. A connection made in that window fails even though nothing is really wrong.

I'll retry the connect in a loop, bounded by a QDeadlineTimer with a 20-second limit. I sleep 100 ms between attempts and clear the stale GError each time. I stay with the synchronous connect and don't switch to a longer wait or an asynchronous approach, because the -1 wait exists to avoid blocking on the client's own main loop, and that reason still holds. The loop exits either when a client is returned or when the deadline has passed. In the second case the last error is kept and reported through the existing ADD_FAILURE path, so a source that never arrives still produces a readable message instead of hanging. A test should check that a freshly created scratch book connects, and that it does so repeatedly on a loaded machine.